The golf-client shared memory lives under one fixed name shared by every user on the machine. A block made by another user, or a leftover too small from an earlier run, gets in the way. Each user needs a block of their own, with the naming spelled out so the golf client can find it.

Today the header that defines SENSOR_CLIENT_SHARED_MEMORY_NAME and SENSOR_CLIENT_SHARED_MEMORY_SIZE gives only the bare name and the size. Every caller passes that name straight to CreateOrOpen, OpenExisting or Remove. Two users on one host therefore reach for the same object. Whoever made it first owns it, and the other program can only fail. I could keep the single name and merely check the owner, but then a second user could never get a block at all. Appending '-' and the numeric uid gives each user their own object while keeping the base constant unchanged.

The golf client is a separate program, so the contract belongs next to the constant. It covers a POSIX object of SENSOR_CLIENT_SHARED_MEMORY_SIZE bytes, mode 0600, named with the uid suffix, with a Linux example under /dev/shm. Whichever side comes first creates it, and the other opens it only after checking the owner and the size. Every call site that uses the name must switch to the per-user form: the peer, the transport, the session tool and the test cleanup. The transport should also replace its own too-small block and report a refusal on stderr. Tests should check two things. A block owned by another user is refused. A too-small block of the user's own is made anew.